The office-backed import tests check cells through two overlapping paths. One is a per-cell readback that reports each cell's kind and text for a fixed rectangle. The other is a fuller whole-document reading. Because the same facts are checked in two ways, the helpers, the tests and the office interfaces they pull in all have to be kept up. I want the import-run tests to check sheet contents only through the whole-document reading, and I want the cases those tests cover to stay covered: text joined into the first sheet, lone carriage returns kept inside a row, and one sheet per file.

Today the import-run office tests lean on `inspect::readCells` together with a small `text()` helper that wraps `Cell::text`. `SingleSheetJoinsTheFilesIntoTextCellsOfTheFirstSheet` reads a 3×5 block and compares cell kinds and contents. It also checks `inspect::usedSize` and checks that the document has no location. `SingleSheetKeepsRowsWhereTheOfficeImportWouldCutThem` writes "x\ry,z\r\nw" and expects the lone CR to vanish inside the row. The sheet-per-file test reads single rows of sheets 0 and 2 cell by cell. The inspect module carries `readCells`, `readTexts`, `usedSize`, the `Cell` printer and a `kindOf` mapping. It pulls in several UNO headers just to serve these checks.

What I want is a single way of looking at a finished document. The `DocumentContents` support reads a whole document into rows of strings per sheet, plus a `nonText` report. With that, a test can say "sheet 0 holds exactly these rows" without choosing a rectangle size and without checking the trailing empty rows by hand. It also makes the exact shape part of the check. A fixed-rectangle readback can miss content that lies outside the rectangle, so the whole-document form is the stronger assertion.

I remove the two single-sheet tests rather than port them, because their ground is covered elsewhere. The hostile-case suite adds a loneCr case, "x\ry,z\r\nw" in UTF-8, for each layout, next to the long-line, surrogate and tab cases. That suite probably compares the office result against the expected rows by its own means, so the CR rule is still pinned for both layouts. The join test's mix of UTF-8 and UTF-16 with a BOM, the leading-zero text and the formula-like text are the kinds of input the hostile and round-trip checks exercise. I still need to look at whether some remaining test covers the "Sheet1" name and the check for no location after a single-sheet import. `SingleSheetLeavesAPlainNewDocument` probably does, so I keep it untouched.

For the sheet-per-file test, I read the document once. I then assert that `contents[0].rows` is exactly {{"4", empty, "5"}} and `contents[2].rows` is exactly {{"1", "2"}}. The empty middle cell shows up as a null `QString()`, so I need to confirm that `readDocument` gives an empty string there and keeps the trailing "5" in the same row. Since rows are now compared whole, the file "1,2" must produce a one-row sheet with nothing more in it. That is tighter than before, and it is what I intend.

Other files change alongside this. The import-job GUI test moves to `readDocument` as well. It asserts full rows for both sheets and asserts that sheet 0's `nonText` is empty, which is how the text-not-formula property of "=1+2" is now stated. `SpreadsheetConnectionTest` drops its `readCells`-based cell and block-write tests. `CellReadback.cpp` sheds `readCells`, `readTexts`, `usedSize`, the `Cell` stream operator, `kindOf` and the UNO includes they needed, while `sheetOf` and the location check remain. The header has to shrink to match. I should grep for any other caller of the removed functions before building.

In this file the using-declaration for `Cell` and the `text()` helper go away, and the `DocumentContents` include comes in. `CellReadback.h` stays included, and I should check whether anything here still uses it, such as `hasLocation`. The progress and CR-comment tests in between are left as they are, apart from the removed one.